One customer-screen test fixture builds, shows and focuses the customer screen in its own SetUp and tears it down itself. Other customer tests probably need the same focused screen opened after their own rows are added. Opening and closing the screen should be shared by all customer tests.

Right now this fixture's SetUp records the seam calls and then creates a TFrmCustomer. It shows it, makes it the active window and focuses DBGrid1. The fixture also owns the screen pointer and has a TearDown override that resets it before calling CustomerTest::TearDown. I am moving the screen member up into the CustomerTest base, along with a helper, openScreen, that does that same create, show, activate and focus sequence. The base TearDown resets the screen first, before it clears the seams and calls DataModuleTest::TearDown. So this fixture only calls openScreen at the end of its SetUp, and its own TearDown override goes away.

The order of teardown matters. The screen must be destroyed before the seams are cleared and the data module goes, just as it is today. Resetting it first in the base keeps that order. For a fixture that never opens the screen, the reset does nothing. The base header now needs the DbGrid and QApplication includes for the focus and activate calls. The existing key-driven tests in this fixture should pass unchanged. That they still pass, with the grid focused as before, is the check.